The login window, like the other UI dialogs, depends directly on the concrete ApplicationManager class. That drags app-layer headers into the UI and makes the dialogs hard to build or test on their own. Its user-facing Italian messages are also written inline, so the same texts get duplicated across windows. The login window should depend only on a narrow UI-side request interface and use shared message texts.

Today LoginWindow's constructor takes an ApplicationManager* and includes "app/applicationmanager.h". The sibling windows (CredentialConfidiWindow, CredentialAccountWindow, MainWindow) are moving to Interface::WindowRequestInterface, so the login window needs to move with them. Otherwise the UI layer still pulls in the application layer through this one dialog. I keep the parameter name applicationManager so the rest of the class body stays as it is. I should check that every call LoginWindow makes through that pointer exists on the interface. That includes whatever it does with the login answer in manageLoginResponse and how it reaches it. If the interface lacks one of them, it needs adding there, and the header's forward declaration and member type need updating too.

For the messages, manageLoginResponse's RATE_LIMITER_ERROR_MESSAGE and LOGIN_VALIDATION_FAIL cases take their text from the shared Text constants, Text::tooManyAttempts and Text::validationFailed, in "ui/texts.h". The validation text is already identical in CredentialConfidiWindow. Text::tooManyAttempts must hold exactly the current rate-limit wording, so the users' wording doesn't drift. A test should build LoginWindow against a fake WindowRequestInterface and check that each error code produces the expected text.